When a layer's record is wider or taller than the graphics it shows, a hide-layer transition plays over the whole recorded rectangle instead of only the part that is actually drawn. The effect should cover just the visible graphics, whatever effect is chosen.

In PrepareTransitionObject, the layer case fills in the new picture and then overwrites its width and height with r->layer->width and r->layer->height. A layer whose record is bigger than its brush therefore hands the transition a rectangle that reaches past the graphics. The effect then runs over an area it has nothing to draw in. The picture built just before already carries the real graphics size. So the fix is to clamp: keep the smaller of the picture's size and the layer's size in each dimension. I prefer this to trusting either value alone, because a layer smaller than its graphics should still cut them, as the existing part-layer test expects. This needs std::min, so the file must include <algorithm>.

The test opens a display, makes an 8 by 6 pattern brush, and adds a layer record of 20 by 12 at 4,4. It runs a hide-layer transition with effects 55, 84 and 132 and expects one call each time. Each call's record and new picture should be 8 wide, and the record 6 tall.